The node list has several rough edges that its view tests do not catch. The load-error and empty states offer no way to retry, so a user must find a reload elsewhere. After a refresh (F5 or the refresh control), the list can stop paging when the user scrolls to its end or makes the window taller. A tall window may stop at the first page with empty space below. The status badge on a group or node row can crowd the open/close button or be clipped in some languages. All of this should just work, and the view tests should hold it in place.

The test for the load error with no groups currently asserts that the refresh button is hidden. That is the wrong expectation. The error card and the empty card should offer the same reload as the list, through both the control and F5, and each should send a forced request with the query force=1. I will flip that assertion. I will also add a test that runs four cases: error by control, error by F5, empty by control and empty by F5. Each case checks that the request count goes up by one, that the last query is force=1, and that the body becomes listCard. After each case it reloads an empty catalogue so the next case starts clean.

The paging test today cheats. It lowers displayLimit to 5 by hand and waits for groupRow_CZ to fade out, so the real paging path never runs. Instead I want to show the list at height 320 and confirm it sits at the first page of 10 with the paging row visible. Then I call positionViewAtEnd on nodeList and take a picture of that frame, because the paging row is visible only until the next page arrives. Finally I wait for displayLimit to reach 12 and check that the paging row is gone. The picture cannot go through shoot, since I need the frame before the limit grows, so I save grabWindow directly.

Paging is driven by layout, so a shown window only grows its page as frames are drawn. I need two helpers. laidOutUntil renders a frame on every poll until a condition holds. settle renders a few frames and drains events, repeating until displayLimit stops changing. Without them the tests would depend on timing rather than on frames. std::function needs the functional header, and I will also sort the ShotDirectory include into order.

For the refresh regression I will load 60 countries at height 600. That is tall enough for all ten first-page rows but short of the paging row. I press F5 and wait for the first page to return, which means groupRow_FI is gone. Then I keep going in three ways: scrolling, enlarging the window to 4000, and scrolling after two earlier scrolls. I scroll by setting contentY to the end, which is what a wheel does. positionViewAtIndex would build the rows again and could hide the bug. The loop is bounded to 10 steps and stops with a "stuck at" failure rather than hanging. The test ends with 60 rows and no paging row.

A tall list should keep paging until its rows fill it or every group is shown. I will cover 60 countries at 1400 and at 2400, and 14 countries at 1400. If the limit stays below the country count, the content height minus the paging row must reach at least the list height. Otherwise the paging row must be hidden. In both cases the row count should equal the smaller of the limit and the country count.

For the badges, I use a long group name, "Bosnia and Herzegovina", and go through connecting and then connected in every language. For each, I check that toggle_BA is 30 wide, that the badge ends at least 13 before the toggle, that the name ends at least 8 before the badge, and that each badge is at least its implicit width so its text stays whole. The node badge must also end at least 14 inside its row. The QML for these states probably needs its own fixes, and I still need to look at how it lays out the badge and the name.